The header comments for Quad4SF and Quad4FirstDerivSF say inode is "node number 1..4". They never say where each node sits in (xi, eta). Without that, callers cannot map their element's corner connectivity to node numbers, and the shape-function values only mean something once that mapping is known. Please document the node positions.

Both declarations describe inode only as a number 1..4. The Quad4SF comment gives the formula N = (1 + xi xi_i)(1 + eta eta_i) / 4, but it never says what xi_i and eta_i are for each node. A caller who lists corners in another order, for example clockwise or starting from a different corner, would get wrong values with no error. The fix is to state the natural coordinates of each node in both comments: node 1 at (-1,-1), 2 at (1,-1), 3 at (1,1), 4 at (-1,1), which is the usual counter-clockwise order. I should check these corners against the implementation before committing. I am repeating the mapping in both places instead of referring one comment to the other, because each function is probably read on its own.

The declarations do not change, so callers are not affected. The out-of-range rule, status -2 and a return of 0, stays as it is. Because the comment now promises specific corners, a test should pin the mapping down: for each i, Quad4SF at node i's corner gives 1 for i and 0 for the other three. It should also check one derivative sign per node, for example that the xi-derivative for node 2 is positive.